The Fire window lists every possible head count, one entry per person, for each staff role. When a company grows large, for example to three million testers, opening the window builds millions of entries and takes seconds and hundreds of megabytes. A large staff should get a short list, and the player should still be able to fire any exact number up to the head count.

Today FrmFire fills each combo box from fireListEntries, which gives one entry for every number from 0 to the head count. fireThem reads currentIndex as the number of people to fire, so the index and the count are the same thing. Once the list is shortened to 0–100, round steps and the head count, an index no longer equals a count. I therefore read the combo's currentText and turn it into a count with firePeopleChosen. That works for picked entries and for typed ones alike.

When fireListTyped says the role has more than kWholeFireList people, I make the combo editable with NoInsert, so typed text does not become a new entry. I add a QIntValidator from 0 to the head count. firePeopleChosen still maps empty, negative or fractional text to 0, because the validator allows an empty field. The fire logic already fires only those employed when asked for more. Smaller roles keep a plain, non-editable list of every number. A widget test should check the short list, that the large role is editable and the small one is not, and that typing 1234567 fires exactly that many.